The ride benchmark should measure the ride as it really runs, with the real ride recorder writing the ride into a segment folder, not into a recorder fake. A run must also leave the user's own folders alone. Everything the program writes, including its own folders and the recording, has to land under the benchmark's temporary folder, and the recorded segment has to be removed when the run ends. Only then does the benchmark time the full recording cost and stay harmless to run on a developer's machine.

Today the benchmark builds the generated ride and its scope first, then makes a folder under /tmp with mkdtemp and hands that folder to the VRideSession. Its header says the writer records into a recorder fake, so the timings leave out the real recorder. Once the session records with the ride recorder, the recording goes into the program's folders, and those are probably found from HOME, or from USERPROFILE on Windows. Left as it is, a benchmark run would write segments into the developer's real home.

Passing the temporary folder into the recorder would be one option, but the program locates its folders through the environment. So I point HOME at the mkdtemp folder and unset USERPROFILE, which keeps any lookup from falling back to it. Order matters here. The VGeneratedRide and VGeneratedRideScope may already touch the program's folders, so I move their construction to after the environment change. The ride then lives entirely under the benchmark's folder.

At the end, after the digest and peak-memory lines are printed, I call session.Processor().FinalizeRecording() so the segment is closed properly. Then I pass session.Outcome().recordingFolder to DeleteSegmentFolder, which needs the segmentfiles header. That cleanup sits outside the timed loop, as the workbook writing does. I also update the header comment to describe the ride recorder and the segment folder. What still needs a look is whether the early return on a failed mkdtemp happens before any environment change; it does, since setenv comes after. A check should confirm that, after a run, nothing new appears under the real home and the recording folder no longer exists.